When the korvad request fuzz harness aborts, the only message is a short reason string. That makes it hard to tell, for example, whether a socket or pipe call failed from descriptor exhaustion or for some other cause. Crash output should also show the last system error and how many file descriptors the process holds.

Right now Fail prints "fuzz_korvad_request: " plus the reason to stderr and then calls __builtin_trap. Many of its callers probably run after syscalls such as socket or read fail. The text alone doesn't say why those calls failed. In a long fuzzing run, a slow descriptor leak probably shows up as EMFILE far from whatever caused it. So I want errno rendered through strerror, plus a count of the open descriptors. I'll keep this inside Fail rather than reworking each call site. That keeps the callers as they are and puts the diagnosis in one place.

I have to save errno first thing. Building the directory_iterator over /proc/self/fd opens a descriptor of its own and may change errno. That same descriptor makes the count one higher than it really is, which is fine for a diagnostic. If Fail runs on a path where errno was never set, strerror just reports whatever value was left over. The message says the descriptor count is the number open. I also need <cerrno>. A good test makes a fuzzer setup step fail on purpose and checks that stderr shows the error text and a descriptor count before the trap.